When the transcoder gets SIGTERM in the middle of a job, the engine processes it started (ffmpeg, encoders) do not reliably stop. The job does not end promptly and cleanly. The wanted behaviour on a stop signal: the running engines are ended, the job exits with a failure status, the log records "result: FAILED, stopped by a signal", and no partial output file is left behind, only the log.

Right now pumpUntilClosed copies engine output by calling poll with an infinite timeout. It returns once every stream has closed, and that happens only when the engines finish by themselves. Nothing in the loop looks for a stop request, so a signal that arrives mid-run has no effect until the whole encode ends. If poll fails with something other than EINTR, the function returns and leaves the pipe ends open. The engines are then probably still writing, and waitForExit could block behind them.

I will put a stop-request flag in a small separate module. The signal handler sets it, and main installs the handlers. pumpUntilClosed takes the child pids and checks the flag on every pass. The first time it sees the flag set, it sends SIGTERM to each pid greater than zero, and only once. After that it keeps draining until the streams close, and the usual waitForExit collects the exit codes. Killing the engines from inside the handler would mean sharing the pids through globals. Polling the flag keeps the handler trivial. Because a signal can arrive just before poll starts, I bound the wait to 250 ms, so the flag is checked again soon. On a real poll error I reset every stream fd, so engines that are still writing get a broken pipe and exit instead of hanging.

runLogged has to check the flag both before and after the run and throw JobFailure("stopped by a signal"). The existing failure path then probably writes the FAILED line and removes the partial output. A test should start a long 6-channel AC3-to-ogg encode, send SIGTERM once progress starts, and check the non-zero exit, that the output does not end at 100%, the log text, and that only the log file remains.